When someone adds a link whose address has a blank or an "&" in the host, the link ends up with no address at all. The same happens when such a link is read from a plan file. The address should be kept exactly as typed, so it is still shown, searched and saved. Dropping an address that could not be parsed should no longer create a link with no address.

Today onAdd builds the link with QUrl(dialog.url(), QUrl::TolerantMode). QUrl keeps nothing of a text it rejects, such as "https://my server.example/doc" or "https://ex&mple.com/x", so the user's address is lost. The edit item, the plan file reader and the cell parser build links the same way, so all of them need to go through one helper on HyperLink. That helper keeps the rejected text next to the invalid QUrl, so the link can be shown and written from that text. Equality must compare that text as well, because QUrl compares only the parts it kept of two rejected texts.

In getUrls, a dropped text that starts with http, https or mailto is currently accepted even when QUrl rejects it. It should be accepted only when the URL is valid. Otherwise the drop would create a link with no address, while the Link dialog keeps such text as typed. Local files are still accepted as before.

Tests should type rejected addresses into the Add and Edit dialogs and check that they survive a write and read of the plan file. They should also check that a valid address is still normalised, that a change from one rejected address to another counts as a change, and that the open-failure message names the text as typed.